The Qt calculator window has no way to see intermediate calculation steps; users only get the final result. Add a view of the calculation steps, reachable from the main window and fed by the same command layer, so users can follow how results are produced.

The Tfnerova constructor wires up commands_: it sets the owner from runner_, routes notices to showNotice, and connects busyChanged. Nothing in it presents the steps of a calculation, so the shell's command layer has no Qt-side consumer for that information. I want the steps view to be a self-contained piece in shell/qt, so I'm giving it a header, stepsview.h, and a single install call that takes the main window and the command object. That keeps Tfnerova from growing another dock or menu setup block and lets the view register whatever observers it needs on commands_ itself.

The call has to come after setOwner and the notice observer are set, so commands_ is fully configured when the view hooks in. I place it before the application-wide event filter is installed. The new stepsview files and their build entries still need to be added. A test should check that after construction the steps view exists and updates when a command runs.